Decoding a large non-palette JPEG into a bitmap is slower than it needs to be. A 6000 x 4000 photo-like picture should decode within 1.1 times djpeg's processor time with the same settings, and our decoder does avoidable work. Sizing the target bitmap first fills every pixel white, and the decoder then overwrites every row anyway. That fill is wasted time. Decoded pictures, their size and their layout must stay exactly as they are today. Palette-based output must keep working as before.

In `TJPEGImage::DecodeBitmap`, after `jpeg_start_decompress` the code clears the bitmap's handle and then calls `SetWidth` and `SetHeight` with the output size. According to the surrounding code, sizing a bitmap this way fills it white first. After that, every scanline is written straight into the bitmap's memory, and a check confirms that the width, height and depth match what the rows are built for. For a 24-bit decode, the white fill touches the whole pixel buffer once for nothing. On a picture this large, that is a real share of the gap to djpeg.

For the non-indexed case, I plan to create the memory myself and hand it to the bitmap. A new helper will build a 24-bit `BI_RGB` DIB section with a positive `biHeight`, so it is bottom-up like the one a sized `TBitmap` holds. The result goes through `GraphicsCheck`, and `SetBitmapHandle` adopts it. The indexed path keeps sizing as before, because its palette setup probably depends on that path, so I leave it alone. If `SetBitmapHandle` throws, the bitmap has not taken ownership, so I delete the section before rethrowing to avoid leaking a GDI object. The existing size and depth check stays in place after this step. It will catch any mismatch between the adopted section and what the row writer expects.

A test should check that a decoded 24-bit bitmap has the right width, height and pixel format. Its pixels, including row order, should be identical to today's output. Indexed decodes also need to keep passing. The decode benchmark compares against djpeg and should stay below a 1.1 ratio. It now measures processor time rather than wall time, so it is less affected by other load on the machine.